When every work register is taken, allocating another one fails with the nesting-too-deep error even when some of those registers are no longer read by anything. Examples are a register that held a finished pointer link, or one that was kept only by an address-cache entry that has since been flushed after its reader released it. Such registers should be taken back before the allocator gives up, so that valid expressions compile. A register that a reader still holds, including one shared through a cache hit, must never be handed out again.

Today a register slot in the pool only knows `InUse` and `Locked`. When all `WorkRegisters` are taken, allocation can evict the oldest address-cache entry. Without that, it reports `ecNestingTooDeep`. A register stays `InUse` after its reader is done whenever something else still names it, such as a cache entry or a pointer link it was loaded through. Flushing the cache drops the names but leaves `InUse` set, so those registers are stranded until the statement ends. I want the allocator to take such registers back only when it would otherwise fail. That is why the test expects `RegPool[4].InUse` to stay set after the flush.

I plan to add an `Idle` byte to `TRegSlot`. It marks a register as in use, but with nothing the statement still reads living in it. The allocator can reclaim an idle register when nothing is free. I prefer this to clearing `InUse` at release or flush time, because a cache hit can hand the same register to a second reader. A single release cannot tell whether both readers are done, so I add a `Shared` byte. A release on a shared register must not make it idle.

The test also has to pin down the reverse case. A register that a buffered load hands out again is being read again, so marking it in use clears `Idle` and it can no longer be taken. In the combined test, r2 (a pointer link marked idle) and r4 (released, then flushed) come back. After that the next allocation fails, and r1, which is shared and released once, stays `InUse`.